On tight instances whose optimum fills every bar exactly, such as several of the 201- and 402-piece ani_ai jobs, the search is slow to find that perfect packing. On the 402-piece ones the bar filling alone takes roughly 0.5 to 0.66 s of work to get there. The 201-piece ones are not reached by the filling's first turn at all. These plans should be found early, within about 0.3 s of work. When nothing is found, the search should go on exactly as it does today. Runs must stay reproducible step for step on any thread and standard library.

Today `Run` computes the simple bound. When `Tight()` holds, `StartWithFullBars` enumerates the bars that are full at the bound's waste and feeds them to `master_`, either as patterns or as candidates. When `FillsFirst()` holds, the first filling turn runs with `kEarlyFillShare`, and branch and price follows. Nothing aims directly at the case where a plan meeting the bound must leave every bar full. In that case the relaxation usually puts almost a whole unit on many bars, and fixing those bars wholesale settles most of the plan in a few steps. The filling gets there only slowly.

I want cheap randomized fixing dives in that case. Each step tries rounding, then fixes every pattern the relaxation takes at value 0.8 or more, provided the bar is fixable. A bar is fixable when the residual demand still holds all its items and its waste fits within `WasteLeft()`. If no bar passes that threshold, the step fixes one bar that holds the longest remaining item, drawn in proportion to its value. A dive stops when nothing could be fixed or the waste went negative. It also stops once every residual demand is zero, in which case it records the fixed plan. Either way it unfixes everything and restores `fixedWaste_`. I run two rounds of dives. A short one of 2 units comes before the filling's first turn, and a longer one of 16 units comes after it. The first turn often proves plans one bar above the bound, so the longer dives then have something to improve on. A unit is the work of the dive relaxation's first solve, so the budget scales with the instance. I impose it by temporarily replacing `limit_` with `whole.WithWork(...)` and restoring it afterwards.

The obvious shortcut is to dive on `master_` itself, but that would pollute the main relaxation with whatever columns the dives priced. It would also break the rule that a fruitless dive leaves the search unchanged. So the dives get their own `MasterProblem`. It is seeded with `best_` and started from the same full bars, and it is reset once the dives are over. To avoid enumerating the full bars twice, `Run` computes them once. `StartWithFullBars` then takes a master and a const set of bars, and copies the candidates instead of moving them. `SolveResidual` gains an overload that takes a master. While diving I clear `firstDive_`, because the fullest-bars completion would cost a knapsack per bar at every step, and I restore it when the dives end.

Determinism matters because the existing test checks that the same steps are taken on every thread. I use `std::mt19937_64` with a fixed seed. I also turn each draw into a double by hand from its top 53 bits instead of using a distribution object, whose output can differ between standard libraries. If rounding leaves the drawn value at or past the total, the pick falls back to the last holder. `FixDrawn` returns 0 when no fixable bar holds the longest item, and that ends the dive.

There are a few edge cases. The dives dereference `fullBars` inside the `FillsFirst()` branch, while `fullBars` is only set under `Tight()`. I still need to confirm that `FillsFirst` implies `Tight`. The loop in `FixingDives` must stop when a root solve is not `Solved`, or when a dive reports that a relaxation ran out of time. Otherwise it would spin on a limit that has already been reached. `Finished()` covers the case where a plan already meets the bound.

For tests, the determinism test has to change. Its work limit should now end inside the dives after the first filling turn, so I lower it from 1.4e9 to 1e9, and the 133-bar expectation should still hold. A new test should run the 201_2500_DI_5 through DI_8 and 402_10000_DI_1 through DI_3 instances with 3e8 work. It should check that each solution's bar count equals the known optimum, that no bar exceeds capacity, and that the pieces held match the demands exactly.